Our code sits in the global namespace and uses an old naming habit: classes carry a leading "C" (CByteSource, CInputFile, CFileSet, CPnmScanner, CBinaryEncoder and so on), while other types such as BitContext, LoadedBmp and BmpReadResult do not. The mix is inconsistent, and the global declarations can clash with names from Qt or other libraries. Every declaration should live in the project's own namespace, and classes should follow the same plain naming as the rest of the types. Behaviour must not change at all. This is a cleanup only.

The BMP reader defines two concrete byte sources in an anonymous namespace. CMemorySource bounds-checks reads over a span. CFileSource reads through a descriptor it gets from CInputFile. StageBmp takes any CByteSource, and ReadBmpFile and ReadBmpBytes each build the matching source and pass it on. All of this sits at global scope, so any other library that declares a CByteSource or CInputFile could collide with it. The "C" prefix is a leftover habit that only some classes use, since BitContext and the result structs never had it.

I'm doing this in one sweep. Everything goes into namespace zantrel, and the prefix is dropped from CByteSource, CMemorySource, CFileSource and CInputFile, and also from CPnmScanner, CBinaryEncoder, CBinaryDecoder and CFileSet elsewhere. I could add only the namespace and keep the prefixes, but then the naming would still be inconsistent and I'd have to touch the same lines again later. Renaming without the namespace would still leave the short, generic names exposed at global scope. Doing both together keeps each call site edit to a single pass. In this file, the anonymous namespace goes inside zantrel so that the helpers stay internal, and the free functions BmpRefusalMessage, StageBmp, ReadBmpFile and ReadBmpBytes become zantrel members.

A header and its source file must agree, or the linker will report undefined symbols. So the BMP header, the InputFile header and source, the ZTL reader, the picture importer, the range-coder header and the output writer all move together. Every caller outside those files, such as the UI code, main, tests and anything using CFileSet, also needs a look. Callers need either a qualifier or to be placed inside the namespace. main itself must stay global. Macros like ZANTREL_MESSAGE and the bmp:: constants are referenced without qualification. The bmp namespace probably has to move under zantrel too, or be reachable from it, and I still need to check that.

No logic changes. The bounds check in MemorySource::Read, the kDepthByteEnd rule and the error codes stay exactly the same. Tests don't need new assertions. They only need the new names, and the existing BMP, ZTL and import tests should pass unchanged. That includes short-file refusals and ENODATA from a truncated source. A clean build with no leftover C-prefixed identifiers is the real check.